The keyer window test file does not follow the project's clang-format style. Its Qt includes are out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: one is split although it fits on a single line, and another runs past the column limit. Running the formatter over the tree therefore shows churn in this file, which hides real changes in reviews and fails any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The include block lists QPushButton right after QCheckBox and QSpinBox before QLineEdit. Sorted order would put QPushButton and QSpinBox after QLineEdit and before QTest. Three statements are wrapped in ways the formatter would not produce. The first is the EXPECT_EQ on waitFor(6) in the message test, where the expected vector of datagrams breaks in the middle of its element list. The second is the EXPECT_TRUE on keyer.statusText() in the hung-rig test, which has its streamed message on a second line although the whole statement fits on one. The third is the writeLog call in the Escape test, which passes a single long Qso(...) and runs past the limit. None of this is a bug. It is only drift from the style file, probably because these lines were written or edited without the formatter running.

I could wrap these by hand, or fence the file with clang-format off markers. Hand-wrapping tends to drift again, and fencing leaves the file permanently outside the formatter's reach. Running clang-format with the project's existing configuration, and accepting its output as is, is the only approach that stays stable. So the expected vector goes onto its own continuation line after `EXPECT_EQ(waitFor(6),`, the status check joins into one line, and the writeLog argument moves to the next line.

This is a layout-only edit. The tokens and their order stay the same, so the expected datagrams, the status text prefix "Keyer: " and the logged QSO are untouched. Reordering the Qt includes is harmless because each of these headers is self-contained. I also have to watch that the formatter keeps the string literals and the braced initializers intact, and does not merge or split them in ways that change meaning.

The same drift probably exists in other files, such as the includes of support/cwdaemonprocess.h in neighbouring tests and some keyer settings code. Those files should get the same formatter pass so the tree is consistent. No new test is needed. The existing tests should pass exactly as before, and the formatter check over these files should then report no differences.